When a hot key typed on a settings page means the same keys as one another command already uses, the page names that other command. When more than one other command holds those keys, the name it gives can be the wrong one. The settings pages keep their own list and order of commands with hot keys, and registration gives a disputed key to a different one. The warning should name the command that actually gets the keys at registration. That way the user knows which binding is in effect and which one is being shadowed.

Today otherHolder walks hotkeyHolders. That function builds its own list: the settings hot keys in settingsHotkeys() order (quick menu, assistant, clipboard, translation preview, layout fix), then prompt styles, then reply styles. It returns the first entry other than `command` whose parsed keys share a canonical signature with `hotkey`. HotkeyService::registerConfiguredHotkeys builds a separate list in a different order: assistant, clipboard, layout, translation preview, prompt styles, reply styles, and quick menu last. Of two entries with the same keys, the earlier one keeps them. So when the quick menu and a style share keys with the command being edited, the page names the quick menu, while registration hands the keys to the style. Two lists that must agree also tend to drift.

I want one source of truth. I will pull the list out of registerConfiguredHotkeys into a static HotkeyService::configuredHotkeys(state) that returns hot key text and action pairs in registration order. Registration and otherHolder both walk it. Sorting hotkeyHolders to match would leave two orders to keep in sync. The list then no longer carries display names, so otherHolder needs a small local lookup from an action to its name: style titles via styleTitle, reply style names, and the tr2 label from settingsHotkeys() for the rest. If a style id is somehow missing, the name comes back empty. HotkeyHolder and hotkeyHolders are dropped from the header, and the otherHolder comment should say that the name given is the one registration gives the keys to. configuredHotkeys takes a CaptureAppState while otherHolder has a NiveloAppState. That conversion probably works, but it needs a look.

Entries whose text is unassigned or unreadable fail ParsedHotkey::parse and are skipped, as before. A test should set up three commands with equivalent keys and check that the name returned is the one earliest in registration order. The quick menu against a style case is the key one. It should also check that the edited command itself is never returned.